The number of string lengths a record measures and the positions handed out for each string are computed by two separate walks over the schema. If these walks ever disagree, a length lands outside the list. The count should agree with the positions by construction.

Today StringCount walks every slot of a schema, adding one for each kString field and recursing into each kTable field's nested schema. That total sizes the measured-length list. StringAt(s, slot) separately computes each string's place in that list by counting the strings that come before the slot. The two functions encode the same rule twice: strings count, nested tables contribute their strings, and vector elements contribute none. Nothing ties them together, so a later edit to one, such as a new field kind that carries strings, could quietly change the places without changing the size.

I will define StringCount as StringAt over all of a schema's slots, StringAt(s, s.slotCount), so the size is simply the place just past the last string. StringAt probably calls StringCount for nested tables, which makes the two mutually recursive, so I keep a forward declaration above StringAt and put the definition after it. Both stay constexpr. A schema with no strings, or with zero slots, still gives zero. A test should assert, across flat and nested schemas, that StringCount equals the old per-kind total and that every string slot's StringAt value is below StringCount.